The main blackboard window exposes its settings-panel widgets, actions and companion windows as public members. The tests for the conditions dialog reach straight into them: Panel5, Edit1, Edit2, actStepView, RadioGroup1Items, companions().JoukenSetFormM, StepGoForm and the JoukenShown counter. That ties the window's public surface to its layout and stops the panel from moving into its own class. The conditions-dialog tests should keep checking exactly the same behaviour through the window's named parts and the companion set's own accessors. The window can then hide those members without any loss of coverage.

Today the conditions-dialog tests read the main window's internals directly. They read the captions and colours of Panel2 to Panel8 through form->PanelN. They read the quotient-places spin box as form->Edit1 and the stroke-delay box as form->Edit2. They check form->actMatsubiKake, form->actMatsubiWari, form->actStepView and form->RadioGroup1Items, along with the labels GB2Text1 and GB2Text4. They get the dialog itself from companions().JoukenSetFormM and the step box from companions().StepGoForm. They ask whether the dialog is up by comparing form->JoukenShown with 0. All of these only work while the window keeps them as public data members.

The window is about to stop owning that panel. The header moves ClickPanel out and pulls in a separate settings panel, created as a SettingsPanel over the conditions and the board. It also drops the Panel2dsp/SB7_dsp family, the placePanel1 helper and the forward declarations for QSpinBox, QLineEdit, QButtonGroup and the rest. joukenHidden no longer resets JoukenShown, and the constructor stops setting JoukenShown and StepBoxShown. Once that happens, every form->PanelN, form->EditN and form->JoukenShown in this test file fails to compile. The companion accessors change as well, to conditions() and stepBox().

I could add a getter on the window for each widget the tests touch. That would rebuild the same wide public surface under new names, and it would still couple the window to the panel's layout. Instead I look widgets up by object name from the window, with a typed lookup like part<app::ClickPanel>(*form, "Panel5"). The other test file already switches to the same style for Timer1, Panel1, Edit1 and actJk1st. That style depends on every looked-up object carrying its object name. Timer1 gets setObjectName in the constructor. The panel labels, spin boxes, line edit, button group and actions have to carry names too. I still need to check that each name these tests use is set wherever those objects are now created. The open-state check becomes companions().shown(app::Companion::Conditions), which puts the question on the companion set, the thing that knows.

Laziness is an edge case. The constructor now calls ensureBuilt() only when PANELFLAG is 1, so with the flag off the panel's children may not exist and a lookup would come back null. Every test here that touches panel parts opens with "[FORMPOS]\r\nPANELFLAG=1\r\n" or sets PANELFLAG=1 alongside other sections. That should keep the parts present, but I should check that the lookup fails loudly on a miss rather than crash on a null pointer. The snapshot helper builds an initializer list of six lookups, so I want all six typed as ClickPanel.

The assertions themselves stay put. The tests still check that Panel8's background is green from the file, that Panel5 reads "なし", "手動" or "自動" with its blue, green or red background, that Edit2 is enabled only under automatic stepping and shows the delay, and that Edit1 follows the dialog's places and its minimum. They also check that GB2Text4 reads "四捨五入", that the colour button groups mirror each other, and that "閉じる(J)" and Enter leave the dialog not shown. Only the way each object is reached changes, so any failure after this points at a behaviour change in the panel's move, not at the test.

What the tests must keep pinning down is that the dialog and the panel stay two views of one state after the split. A click on Panel7 must tick CheckBox13. Stepping the window's Edit1 down must move the dialog's Edit2. Every road into step mode must show one consistent kind in Panel5, the step box, actStepView and the three dialog boxes. Closing the dialog must clear its shown state in the companion set, now that the window's own counter is gone.